Several test files each carry their own copy of the same code: start vantrel-gen, wait for it, and collect its exit code and output. The copies have already drifted apart. I want that logic in one place so the tests behave the same way and a fix only has to be made once.

Today this test file defines its own CRun struct, holding exitCode, out and err, and a RunGen that builds a QProcess. RunGen sets the working directory, starts g_gen, waits up to 60000 ms, and returns a run with exitCode -1 unless the process finishes normally. At least two other test files do nearly the same thing, with small differences. One has no working directory and lets the caller pick the program. Another strips display-related variables from the environment, and its CRun has no out field.

I am moving the struct and the runner into a shared header. The runner takes the program, the arguments, an optional working directory and an optional environment, so one function covers all three callers without having to choose among the local variants. Here RunGen becomes a thin forward to RunProgram with workDir, and the QProcess include goes, because nothing else in this file needs it. The shared struct has to keep all three fields and the -1 default. It also has to keep the 60000 ms timeout and the normal-exit check, so existing assertions still hold. The build probably needs the new source added to the test targets, and I still need to check that. No new test is needed. The existing tests passing unchanged shows that the shared runner matches the old ones.